Several long-running dialogs (consolidation, control, export) each keep their own running and interrupted flags. Each repeats the same logic for starting a run, locking widgets, asking to stop and refusing to close. I want that behaviour in one shared place, so the dialogs stay consistent and cannot drift apart.

Today TfSvod, ControlWindow and TfExport each hold a running_ and an interrupted_ bool. Each has a nested Busy helper that sets running_ true, clears interrupted_ and disables the locked() widgets, then undoes this in its destructor. The cancel, close and done handlers set interrupted_ and refuse to leave while a run is active, and the stopRequested callbacks read interrupted_. This is the same state machine copied three times. I'll move it into a shared guard object under ui, with a nested Scope that Busy holds as a member. The per-dialog Busy still owns the dialog-specific work: button captions, the gauge, lWait and re-enabling btnChoice.

In this header, running() now asks the guard, and the two bools become a single member. The .cpp files need running_ and interrupted_ replaced. Leave handlers call mayLeave(), which is probably meant to request a stop and return false while a run is active.

Member order matters for Busy. The scope is declared before the hourglass, so the widgets are locked before the cursor changes and unlocked after it is restored. TfExport's destructor enables btnChoice conditionally, but that runs before scope_ is destroyed. I need to check that the scope's blanket re-enable does not then override it if btnChoice is in locked().

Tests should pin down four things. A stop requested during a run is seen by the run's stopRequested callback. Closing the dialog mid-run is refused. After the run, widgets are re-enabled and the stop request is cleared for the next run.